The indicator menu has a "Affinitäten herleiten" entry, but it does nothing yet. Users want to see how strongly each species prefers each category of relevés: its share of cover weight in a category relative to that category's share of relevés. The result should appear in the "Zeigerwerte" window in a layout the indicator import can read back.

The indicator code already computes means, categorical values and quantile histograms from a WeightView, but it has no per-category measure of preference. I want a pure function next to quantileHistogram that takes the view, each relevé's category (−1 meaning none) and the number of categories. For each species row it returns (W_k / W) / (n_k / n), so 1 means no preference. Relevés outside every category count in neither the weights nor n. A species with no weight in any category gets missing for all categories, and an empty category gets missing everywhere. Out-of-range indices are skipped rather than trusted. Keeping the arithmetic out of the command makes it testable on its own.

The unit test should cover all of these cases. A relevé in no category carries weight that has to be ignored. A species only in category 1 should get 0 for category 0 and 3 for category 1. A species present nowhere and an empty third category should both give M. The command follows deriveHistograms. It asks for the relevé categories, reads the weights, and stops if the user does not confirm after invalid covers. Then it writes one affinity column per category and registers the command code.